The failure-injecting file-ops test double can fail file locking, but failing a lock is not a case we want tests to inject. Locking should always behave like the real file ops, and lock should stop being an operation kind that tests can target.

Today FailingFileOps routes Flock through Pass with FileOpKind::Flock, keyed on PathOf(fd). That is why OpenAt is overridden out of line. It calls the real OpenAt and then Remember()s the fd under PathOf(folderFd) / name, so that a later lock on that fd counts as the folder's. Once lock failures are no longer injectable, that bookkeeping has no purpose. So I make both Flock and OpenAt plain inline forwards to real_, next to the other never-failed calls. I drop Flock from FileOpKind and remove the out-of-line definitions.

Any test or table that names FileOpKind::Flock has to go or be rewritten. Other fd-based overrides such as SetAttribute probably use PathOf(fd) too. I need to check whether any of them relied on OpenAt-opened fds being remembered, because those fds will now have no path. A test should confirm that lock calls always reach the real implementation.